Building hrefs for definition links is wasteful. Every link to a definition builds several temporary strings and grows buffers more than once, and sites have many of these links, so this adds avoidable allocation cost to site generation. Links should be built with fewer allocations and should come out exactly as they do today.

For a name with more than one target, DefinitionIndex::Href today starts from a copy of toRoot, appends the list page href and '#', then encodes the name. The string may regrow several times. For a single target it concatenates the result of RelativeHref with "#L" and std::to_string of the line, which makes a temporary for the number and more temporaries from operator+. I will reserve toRoot, list href, '#' and the raw name size up front. Encoding can still make the name longer, so that reserve is a lower bound and is not exact. For the line I will format into a 24-char stack buffer with std::to_chars and append it straight onto the string RelativeHref returns. That buffer is large enough for any 64-bit value.

RelativeHref itself should count its "../" steps ahead of time. It should then reserve room for them, the target and about 16 more chars, so the "#L" suffix usually fits without a regrow. The list-page builder in SiteRun can also reserve each definitions vector by name.count. Tests should pin the exact output: list-page anchors with names that need encoding, single-target "#L<line>" hrefs across nested folders, and pages at the root where fromFolder is empty.